The per-vertex colour field on `kafhost::EntityInfo` is spelled `vertexColors`. That clashes with the British spelling the code uses elsewhere, such as `colour`, `Rgb` colours and `ColoursOf`. Rename it to `vertexColours` everywhere so the spelling is consistent and easier to find. No behaviour should change.

Meshes in `EntityInfo` carry one `Rgb` per vertex in `vertexColors`. The tests and helpers around it already use British spelling: local variables named `colour`, the helper `ColoursOf`, the field `RampSample::colour`, and a terrain test named for "coloured meshes". The one American spelling makes the field awkward to search for and easy to mistype. A Lisp-facing name like `kaf-changeMeshColor` is something users call, so I leave it alone. This rename covers only the C++ member.

Everything stays a pure rename. The field is declared on `EntityInfo`, which probably lives in the host snapshot header, and every reader and writer has to follow: the documented-examples test, the script, terrain, profile, LandXML, legend and elevation-ramp tests, the `kaf-changeMeshColor` tests, the fixture that expects no vertex colours, the grid benchmark, and the export code that counts coloured entities. I still need to check whether the JSON snapshot loader uses a serialized key, and keep that key as it is so existing drawing files still load. The existing assertions on colour counts and values already pin the behaviour, so no new test is needed. The whole build and test suite just has to compile and pass unchanged.